When a floating pane has its caption-button tooltips turned off, its caption buttons in the mini dock frame no longer follow the mouse. A button can stay hovered after the cursor moves off it, or fail to light up when the cursor is over it. Hover feedback should work with or without tips.

Today CExtMiniDockFrameWnd::TrackHover hands hovering of a floating ExtBar to pBar->ShowNcButtonTipAt(ptScreen) and returns. When the bar has no tip window, GetNcButtonsTipWnd() returns nullptr, and this path probably never updates the buttons' hover state. The hover state then depends on whether a hit test happened to come before the mouse move. The fix is to keep ShowNcButtonTipAt when a tip window exists. Otherwise I call pBar->NcButtonsHitTest(ptScreen, &pButton) directly, and that clears and sets the hover bits itself. I don't want to make ShowNcButtonTipAt cope with a missing tip window, because other callers rely on it. I also move OnPaintSessionComplete in OnNcPaint inside the memory-DC scope, so the session completes before the offscreen DC is copied out and destroyed.

The test should set m_bNoNcButtonTips, confirm that no tip window exists, and then send only WM_NCMOUSEMOVE to a point off the close button, then on it, then off again. The close button's StateHover bit should be set only while the point is on the button. Sending the moves alone, with no earlier WM_NCHITTEST, shows that the mouse move does the work by itself.